Objects have no simple way to broadcast a message to listeners. Any object should be able to send a message to everyone listening through its manager. The message must always be cleaned up, even when the object has no manager, so callers never leak it.

Right now a ZnxObject holds mManager, and the manager probably owns a message emitter. Yet nothing on the object lets a subclass or caller emit through it. Every call site would have to reach into the manager itself, check that it is not null, and decide who frees the message. I want one const member on ZnxObject that takes a ZnxMessage pointer and forwards it to mManager->GetMessageEmitter().EmitAndDestroy. When there is no manager, it calls message->Destroy() so ownership always ends here. I rely on EmitAndDestroy to handle a null message. I still need to check that it does.

I don't want to return the message to the caller when there is no manager. That would split ownership rules across call sites. The header needs a forward declaration of ZnxMessage, and the source file needs the message and emitter includes. Tests should pin down three cases: with a manager, listeners receive the message and it is destroyed; without a manager, it is destroyed without being seen; a null message does nothing.